The simulated low-level keyboard hook gives a procedure only two answers today: pass the event on, or swallow it. Real WH_KEYBOARD_LL procedures get an nCode and return an LRESULT. They either call CallNextHookEx themselves, return nonzero, or return 0 without calling the next hook. Code written against the simulation therefore cannot be shaped like real hook code, and the third case cannot be exercised. The hook contract should follow the Win32 one. The existing tests should be carried over so they keep checking the same behaviour.

Right now LowLevelKeyboardProc is a std::function that takes a KeyboardHookEvent and returns HookAction::pass or HookAction::swallow. The simulation decides whether later hooks run. That hides a real distinction. On Windows a procedure that returns 0 without calling CallNextHookEx still lets the application receive the key but keeps it from the hooks after it. The new key gate code has to behave like a real hook procedure, so the signature moves to the Win32 form: it takes an int code (HC_ACTION, kept as kHcAction) and returns a std::int64_t LRESULT. Going on down the chain becomes an explicit call to call_next_hook_ex(code, e).

I could keep the enum and add a third value. That would still leave the simulation running the chain on the procedure's behalf. It would also not fit the per-owner-thread dispatch the header now describes, where a call is queued as a HookCall with a chain and an index and call_next_hook_ex runs the rest from inside the procedure. Mirroring the real API keeps ported code and tests honest.

In this test file every hook lambda needs the new signature. A passing hook becomes return call_next_hook_ex(code, e). The swallowing hook in the newest-first test returns 1 when the vk is 0x41 and otherwise calls the next hook. Although that ternary already yields std::int64_t, since the int literal converts to it, the lambda gets an explicit -> std::int64_t return type. The failing-install test in the lock test only needs a lambda of the right type, since the rule refuses it with 1428. The assertions themselves stay as they are: newest-first order, swallowing stops the first hook from seeing the event, and the recorded flags and messages are unchanged. Together they pin down that the explicit chain call matches the old pass behaviour.